Computing vertex normals on several threads keeps a copy of every face vector, 12 bytes per face, and has every thread walk all faces again to add them to its sums. The normals should come out the same bits for any thread count, without that extra per-face memory or a second path to maintain.

With more than one thread, the sums are formed in two passes. FormFaceVectors writes each face's vector into a per-face buffer, working by ranges of faces, and stops at once on underflow. AddFaceVectors then clears a range of target vertices on each thread and walks every face in order, adding the stored vector only to targets that thread owns. When there is no room for the buffer, the sums are formed on the caller alone anyway. That costs 12 bytes per face, and each thread still reads the whole index list, so the gain is probably small compared with the extra code and the fallback. I'll drop both passes and always form the sums in the single pass on the caller, which already handles single-precision underflow. The representative walks and the normalisation stay spread over the pool.

The header comment for the pooled overload mentions the sums spread over the pool and the kept face vectors, and the RecordTargets comment mentions per-thread ownership, so they need rewording. The million-vertex test padded with 2^21 vertices only to reach the several-thread path. Now 2^20 unused vertices are enough to force the compact copy, so I'll shrink the padding and rename the test. It should still pin down the same bits on the used vertices and (0, 0, 0) on the unused ones, at scale 1 and at 1e-22. The every-thread-count test should keep holding unchanged.